Three routines each work their way from the DOS header to the optional header on their own: the "is this a PE" check, the full header read, and the lookup of the checksum field's offset. Each repeats the bounds checks in its own way, and one uses a bare literal for the signature size. If one copy is ever fixed and the others are not, a file could pass the quick check and then fail the full read, or the other way round. I want one header walk that all three share, with results, error messages and their order kept exactly as they are now.

Today LooksLikePe checks that there is room for the MZ bytes and the e_lfanew field. It reads the offset and accepts the file when "PE\0\0" fits at that offset (at <= size - kPeSignatureSize) and matches. ReadPeHeaders does the same walk again with its own checks. It throws FormatError when MZ is missing, when peAt + kPeSignatureSize + kFileHeaderSize runs past size, or when the signature is wrong. Then it reads the section count and optional header size from the file header. PeChecksumField calls LooksLikePe and then re-reads e_lfanew. It rebuilds the optional header offset with a literal 4 instead of kPeSignatureSize, checks that offset against size, and reads the optional header size itself. So the walk exists three times, written three ways. Each copy works, but nothing keeps them in step.

My plan is a single function, SpanPeHeaders, that walks as far as the bytes allow and records how far it got. It sets mz when there is room for e_lfanew and the file starts with 'M','Z'. It keeps signatureAt as a 64-bit copy of e_lfanew and sets signature when the four bytes fit and match. It sets fileHeader when the file header also fits after them. Only in that last case does it fill in optionalHeaderAt, sectionCount and optionalHeaderSize. The optional header size is taken as the file header states it and is not checked against the bytes, because ReadPeHeaders and PeChecksumField each need their own limit there. The PeHeaderSpan struct and the declaration go in the header next to PeHeaders.

I am not choosing to build LooksLikePe out of ReadPeHeaders with a try/catch. That would parse the whole optional header and section table just to answer yes or no, and it would turn exceptions into control flow. A flag for each step keeps the quick questions cheap. It also lets ReadPeHeaders keep its specific messages. LooksLikePe becomes just span.signature.

ReadPeHeaders has to keep its error order. Today the "lies past its end" check comes before the signature compare, so an offset whose signature fits but whose file header does not still reports "past its end". I keep that by testing signatureAt + kPeSignatureSize + kFileHeaderSize against size before testing span.signature, and I keep the wording of all three messages. Once both tests pass, fileHeader is true, so sectionCount and optionalHeaderSize are valid to use. The optional header offset keeps the same uint32 cast ReadPeHeaders already applied. PeChecksumField reduces to checking span.fileHeader, widening optionalHeaderAt to 64 bits before adding kOptCheckSum, and keeping the two existing tests: the optional header must be large enough to hold the field, and the field must lie inside size.

For edge cases, signatureAt is 64-bit, so at + kPeSignatureSize + kFileHeaderSize cannot wrap. The first size test keeps the MZ and e_lfanew reads in bounds. A file where the signature ends exactly at size still counts as PE for LooksLikePe, as it does now. For it, PeChecksumField returns nullopt and ReadPeHeaders throws "past its end". Other callers of LooksLikePe or of the literal offsets probably exist elsewhere and still need a look, to see whether they should use the span too.

Tests should pin the boundaries. Cover a missing MZ, a file too short for e_lfanew, a signature that just fits and one a byte short, and a file header that just fits and one a byte short. For each, check LooksLikePe, PeChecksumField and the exact FormatError text from ReadPeHeaders. Also check that PeChecksumField returns nullopt when the optional header size is below kOptCheckSum + 4, and returns the same offset as before on a normal image.